Sound tests need to put a file into the in-memory file source, but only the sound command test can do that today. The loop-count test must replay a sound from a freshly read file to check that it plays once and stops. Both tests should share one way to do this.

Today AddMemoryFile is a private helper in the sound command test. It appends an entry to g_PackMemoryLists[0]: a malloc'd copy of the name, the type, the size, and a HeapCopy of the bytes, and it adds the size to the list total. The sound object test now needs the same thing. After a loop count runs out, it has to make ramp.wav readable again and play the object without a loop count. Copying the function into a second file would let the two copies drift apart. So I move it into the shared test helpers next to HeapCopy, which it already relies on, and declare it in their header.

The helpers then need core/pack.h for PackMemoryList, PackMemoryItem and g_PackMemoryLists. The object test also needs that header for PACK_TYPE_WAV and PackMemoryListsFree, and StrCopySjis to set file_name. The header comment says PackMemoryListsFree forgets these entries, so each test should call it. The new test should pin down that the replay keeps loop_counter at 0 and reaches SOUND_UNLOADED between 300 and 330 ms.